The automation stage keeps its decoded table in a file-level global and reads the song through hidden global state. Each tick it also writes straight into a vocoder bus's band gain slopes and into a tone lane through a stored pointer. This blocks one process from holding more than one engine or song at a time, and it ties automation to the vocoder's internals. Automation should work on state its owner passes in, take the song explicitly, and only report what each tick asks of a bus. Audio output must stay bit-for-bit identical.

Today, buildAutomationTable() clears and fills gAutomationTable. It finds the keyframe, base and step blocks through songBytes(tag), which depends on a current song somewhere in the player context. The rows come from automationRow() and zeroRow(), which read that same global. stepAutomationTrack() takes a TrackRecord. It writes the gate through *track.toneLane, then goes into track.target.bus->groups[g] and sets each group's gainSlope to (target − gain) × (1/1102). So the sequencer decides how the vocoder ramps, and the table exists only once per process.

I will give the table its own type, owned by whoever owns the engine, and pass it in. Building it will take the song as an argument and call songBytes(song, tag), as the effects and figures code now does. buildColumn() gets the table to write into. startNextSegment() gets it so that it can look up rows and the zero row on it rather than on a global. The existing zeroFill at the start of the build stays, now over the whole table object. Rows after a column's last keyframe must read 0, and an engine reused for another song must not keep the previous song's values.

For the output, I could keep a pointer to the bus in the track and carry on writing slopes. That keeps the dependency I am trying to remove. Instead the step writes a small targets record: the gate value, the sixteen raw gains copied from the row, and a fresh flag. The vocoder's takeBusTargets() checks fresh, clears it, and probably does the slope work that used to live here. The comment "each gain reaches the row's value one tick later" describes behaviour the vocoder side now has to keep. The slope must still be computed against the gain at the moment the tick is taken, not later. I still need to check that the caller takes the targets at the same point in the sample loop where the old step used to write. Otherwise the ramp shifts by a sample. I also need to check that the gate reaches the same tone lane it used to.

The copy changes shape. Before, it went group by group, row + 4g into groups[g]. Now it is one contiguous copy of the row into targets.gains. That only matches if the gains are laid out group-major as sixteen floats, which is what reading 4g floats in sequence implied. The NaN rule stays as it is: row[0] >= 0.011f fails for NaN and closes the gate.

While I am here I will name the magic numbers in the segment format: the zero end word, the 0x8000 hold bit, the 32767 tick mask and the 4-bit keyframe width. The song figures code decodes the same lists, so it should use the same names and cannot drift. The double-precision target and the single rounding of the increment in buildColumn stay exactly as they are; the comment should say why. The segment edge cases are unchanged. The end word sets ended to all ones and the step returns early. A hold points at the zero row with stride 0, and a run moves one row per tick. The track still resets its countdown to kAutomationTick after each step. Everything that used to call these functions with no arguments needs updating to pass the table, the song and the targets.

Tests should check several things. Rendering a song after the refactor gives byte-identical output. Building the table twice, or for song A then song B, gives the same rows as a fresh build of B. Two engines can run side by side without affecting each other. On the tick path, the slopes each bus group receives should equal (row − gain) × (1/1102) taken at the tick. The gate should follow the 0.011 threshold, including NaN. Hold segments should report zeros. An ended track should leave fresh unset.